When a record is replaced by a slightly smaller one, by less than one file-system block, the shifting edit has no whole block to close up. It then falls back to copying the whole tail of the data file, even where the file system supports shifting. On a large library this turns a tiny replacement into a rewrite of everything behind the record. Such an edit should instead write the record where it lies and leave the spare bytes as a gap. The other records and the index should stay untouched.

Today ReplaceByShift asks the transaction to PlanShift the followers by delta. A shrinking record plans from e.at + newSize. If no whole block can be closed up, PlanShift returns 0, and the function returns false so the caller copies the tail. That is correct when the file system cannot shift at all. It is wasteful when the shrink is simply smaller than a block, because the bytes that would remain as a gap are exactly what a successful shift leaves behind anyway. A record that shrinks by less than a block can be written in place with its old tail left as gap.

I need to tell "cannot shift" apart from "too little to shift". So I want the transaction to report its shift unit: the block size for an edit whose file system can shift, and 0 otherwise. The in-place case is when moved is 0, delta is negative and -delta is below that unit. A unit of 0 keeps the old fallback for refusing file systems. In that case I protect only newSize bytes at e.at, since only those get written. I skip ProtectEntries, Shift and WriteChangedEntries, because no record moves and the index is unchanged. The old header is still read before the content is built, as the source needs it.

The shift tests should mark the small-shrink replace as in place. With the page size given and shifting allowed, its data file should keep its old size and match the refusing run byte for byte, and the index should be unchanged. The gap should stay under a page.